When a table's .DB file has been wiped, meaning it is empty or every byte is zero, the table check should report plainly that nothing is left. It should also give the table the level for nothing left, instead of letting header inspection treat the file as an ordinary damaged or non-Paradox file. Users need this verdict to tell total loss apart from repairable damage.

Right now checkTable sets the inspection options and goes straight to px::inspectTable on table.dbPath(). It then collects whatever findings come back. A file that is empty or all zero has no header, no version and nothing to read, so the result depends on how the inspector happens to fail. That is the wrong signal for a file with nothing in it. I will ask remainsOf first and stop early when it reports Remains::kNothing. In that case I record one kNotParadox finding that expects "a Paradox header" and found "nothing but zero bytes", set out.level to kLevelNothingLeft, and return success, because the check itself worked. I am not teaching inspectTable about zero files, since the verdict level belongs here.

Tests should cover both an empty file and an all-zero file. The damage-matrix test compares the backup against the directory snapshot. It probably needs to compare only the table-family files, using tableFilesOf, so that any other file in the directory does not break the byte-for-byte check.